Instruments that say their collection only feeds their own picture (the spectrum analyser, for one) get no collection passes while their window is hidden or minimised. That stops measuring, not just drawing: averaging and peak hold fall behind, and queues may fill. Measuring should go on whatever the window's state. Only drawing should wait, and a window that is seen again should draw its newest data at once. A window that is wholly covered should count as not seen too.

Today, when windowIsShowing() is false and collectsWhileHidden() answers false, CollectorClient::dataCollection gives up the pass and sets kNoPassNeeded, and setWindowShowing asks for a pass when the window comes back. So for KOFFTController, which answers false, the models' collect() stops entirely while the window is off screen. The cause is that the switch is all-or-nothing: it cannot tell work that measures from work that only paints. A per-instrument opt-out cannot draw that line. The instrument has to, so I am dropping collectsWhileHidden() altogether and passes will always come. dataCollection() itself can check windowIsShowing(), and its documentation will say that only drawing may wait. The "shown again gets a pass at once" promise still holds and moves into that comment. windowIsShowing() also widens to "not wholly covered"; how that state gets set still needs a look.

In KOFFTController, every model still collects each pass. When the window is not seen, a wanted rebuild becomes mRebuildOwed and nothing is drawn. When the window is seen, it rebuilds if rebuild or mRebuildOwed is set, and keeps the debt if buildLayerWithWrappers returns false because its last frame is not shown yet. buffersBetweenPasses only needs passes before a queue fills while the window is not seen. Paused and snapshot cases stay at one buffer. The test instrument's pictureOnly override goes. The test should show that, for hidden, minimised and covered windows, collections keep advancing across passes, and that a pass comes at once when the window is seen again, even with audio stopped.